Every scan pass walks every watched folder from top to bottom and re-reads files, even when nothing has changed. On large card folders this costs a lot. The scan should carry memory from one pass to the next, so it only looks again at what changed, plus files it still had to wait on. It should still walk a folder whole now and then, and fall back safely if change notifications get lost. Tests need to be able to drive the timing themselves.

Today Engine::scan() is a blocking pass that walks the folders and hashes files. It keeps no state between passes, so each pass starts from nothing. Timing in the engine reads std::chrono::steady_clock directly, so a test of "a file stayed unchanged long enough" has to sleep in real time. I want scan() to keep folder watches and a set of files it has postponed. I'll put that state in a ScanMemory owned by the engine. The type stays opaque in the header behind a unique_ptr with a custom deleter, and a static new_scan_memory() factory creates it. That keeps watcher and platform headers out of this header, and the implicit destructor never needs the complete type.

For time, I'm adding a steady_now function to EngineOptions. It defaults to steady_clock::now, and scan() uses it both for how long a file has stayed stable and for when a folder was last walked whole. I chose this over a global clock hook because it follows the existing options pattern, where scan_pause and idle_wait already live.

The hard edge case is a watch queue that overflows. When events are lost, the pass has to walk the affected folders in full instead of trusting a partial event list. The lose_watch_events() test seam lets a test force that path. Tests should check three things. A file seen changing is left for a later pass until it has been unchanged long enough by the injected clock. A folder gets walked whole again after its interval. After lose_watch_events(), the next pass still picks up files created while events were dropped. ScanMemoryDeleter and new_scan_memory need definitions in the source file.